The simulated instrument's pressure only drifts along a slow sine, so a verification run against it never sees the steady test points a pressure source would hold. The simulator should behave like a verification in progress. It should hold a 0..1000 kPa range at 0, 25, 50, 75 and 100 % and then come back down. The four transducer outputs should show small, believable errors, so that measurement and pass/fail logic has realistic data to work on.

Today Animate sets channel 1 to 500 + 400·sin(t/20), so the pressure sweeps continuously between 100 and 900 kPa and never rests at a point. It also never reaches 0 or 1000. The four currents on channels 5–8 are scaled by (1 + offset), which makes the error a gain error that vanishes at zero pressure. The 0.03 offset on the fourth transducer is 3 % at full scale, which is large for this purpose. I want discrete points instead. An eight-entry table up and back down (0, 250, 500, 750, 1000, 750, 500, 250) is indexed by floor(t/30) mod 8, so each level is held 30 s, with a 0.05 kPa sine ripple so readings aren't perfectly flat.

For the transducers I am changing the error to a fixed offset, expressed as a fraction of the 1000 kPa span. This way every point, zero included, shows an error, and I am shrinking the fourth one to 0.008. The current becomes 4 + 16·(p + offset·1000)/1000. Channel 1 should be checked to be in kPa. A test should pin the level held at a few times, for example t=0, 45 s and 135 s. It should also check that channel 5 reads near 4 mA at zero while the others are shifted.